Opening a script window, in both the remote-script and alias editors, builds the block list's drop-down popup at once, even though nobody has opened the list yet. The other hidden parts of these windows (search panel, go-to panel, split view) are built only when first needed, and the popup should be too. The block list and its popup must still look and size exactly as they do now: the same style sheet, and in the remote window the same small monospace-hinted font and sizing.

Today each window makes its own `QComboBox`, adds it to the central layout and then calls `styleBlockCombo`, which sets a style sheet on the combo itself. The remote window also sets a Helvetica 8 font and a size-adjust policy on it. A font or style sheet given to the combo directly makes it build its popup view straight away, so a newly shown window already has a popup. That cost is small, but it breaks the rule these windows follow of building hidden parts only on first use.

My plan is to let the combo inherit its look instead of being told. `buildBlockList` creates the combo inside frames that are already placed under the central widget. A frame moved to a new parent after getting a style sheet is styled again, so placing them first avoids that. The outer frame carries `W::blockListFont()` when the window has one. An inner frame carries a sheet whose selector is `QComboBox, QComboBox *`, so it reaches the list and the popup but leaves the frame unstyled. I keep font and sheet on separate frames, probably so the sheet's polishing does not get in the way of the inherited font. When there is no font, a single frame is enough. Each frame copies the combo's size policy so the frames take no height from the editor view. The list's class comes from `W::BlockList`. For the remote window this is probably a combo that sets its own size-adjust policy, which I need to check in blocklist.h. Both constructors must connect `activated` after the build, since `blockCombo` only exists afterwards.

Tests should confirm that a shown window has no popup view under `blockCombo` until something needs it. They should also check, empty and filled, for both window kinds, that the list and its popup size and draw the same as a combo given the sheet, font and policy directly.